The core class exposes device, key and certificate operations, but it has no way to produce CMS signatures, authenticate by signing a challenge text, verify CMS messages against supplied certificates, CA certificates and CRLs, CMS-encrypt to recipients or decrypt, or build PKCS#10 certificate requests from a device key. Callers need these operations available on the core with the same device and handle conventions as the existing key functions, so that signing and enrollment flows can be driven through it.

The header declares device management, key listing and public key export, for example getPublicKeyValue and getPublicKeyValueInDer, both keyed by a deviceId plus an identifier. It declares nothing for CMS or certificate requests. So the higher layer has nothing on the core to call for signing, verification, encryption or PKCS#10 creation. I am declaring these in the class and implementing them in a separate source file, PalisorCoreCms.cpp, so the existing implementation file does not grow further. I note that file in a comment next to the declarations.

I follow the existing pattern: deviceId comes first, then a certificate handle or keyId, then the payload. Options go last as a FlagsMap, as getPublicKeyValue already does. Hash type and cipher are boost::optional, so the device default applies when none is given. The exception is createPkcs10, which takes a required Pkcs11DeviceBase::HashType. sign accepts an existing cms string, probably so a signer can be added to an existing message. It also takes a DataFormat for the input data. verify takes its certificate lists by value, probably because the implementation normalizes or extends them. createPkcs10 needs DnList, ExtensionsMap, CustomExtensionsMap and CustomAttributesMap. That is why I include pki/Pkcs10RequestBase.h, which I expect defines those types; that still needs a check.

The bindings that dispatch to these methods still need to be wired up. Tests should cover several things. A sign and verify round trip should succeed. Verify should fail when the CA certificate is missing or a CRL revokes the signer. An encrypt and decrypt round trip should return the original data. A generated PKCS#10 should parse, carry the requested subject and extensions, and be signed with the requested hash.